The test helper that builds a container holding a given EXIF segment still depends on the container's fixed numbered section slots and a section count, and walks the first directory with a hand-computed offset. Both are going away. The helper should keep working and walk the EXIF data the same way the reader does.

Today `WalkExif` takes `data->Slot(1)`, fills it with the content, marker 0xE1 and length, and sets `sectionCount = 1`. It then reads the first-directory offset with `Read32(13)`, falling back to 8 when it is zero, and calls `ReadDirectory(first + 9, 9, slot.length - 6, 1)`. The +9 and base 9 are bookkeeping that the reader's own code should own. The container is moving to a deque of sections, with no slot array and no count. So the helper should append its section with `sections.emplace_back()`. The deque keeps the `exifSection` pointer valid when sections are added later, and there is no count left to set.

For the walk, I want to start from the TIFF header rather than a precomputed directory position. The TIFF-structure entry takes the header start (8 here, probably zero-based, just after the two length bytes and "Exif\0\0"), the same `slot.length - 6`, and the first-directory offset. I keep the zero-means-8 fallback. `ParsedSegment` in the other test needs the same switch.

A test should pin down that tags and `AddFocalLength35` results are unchanged for both byte orders. It should also cover a header whose first-directory offset is zero.